The parameters settings form defines its own private helpers for creating widgets and actions that carry an object name. Other forms in the project probably need the same thing and may each keep their own copy. These duplicates can drift apart, and any change to how named widgets and actions are built then has to be made in several places. The form should create its named widgets and named toolbar actions through one shared, project-wide facility. Object names, captions and behaviour must stay exactly as they are now.

Right now this file's anonymous namespace has a `named<T>` template. It constructs a T with the given parent and sets its object name from a Latin-1 C string. Next to it is an `action` function that builds a QAction with a text and a parent and sets its object name the same way. The other local helpers, `captioned` and `numberBox`, are built on `named`. `buildLeaveTab` uses `action` to create T_Insert, T_Del, T_Edit, T_Save and T_Cancel for ToolBar1. These helpers are generic, not specific to this form, so I want them in a shared header, `named_widgets.h`, under the `ui` namespace.

I could make every call site spell out `ui::named`, but `named` is used all through this file. So I'll put `using ui::named;` inside the anonymous namespace. That keeps every existing call, including the ones inside `captioned` and `numberBox`, unchanged. Calls to `action` I'll rewrite as `ui::namedAction`. A bare `action` using-declaration would be easy to mix up with other uses of the word, and the qualified name makes it clear where the helper lives.

The shared versions have to behave exactly like the local ones. `named` must take the same parent-then-name arguments and use the same Latin-1 conversion. `namedAction` must take the QObject parent, then name, then text, and return a QAction owned by that parent. If it doesn't, object names that lookups or tests rely on could silently change. Other forms with their own copies probably need the same migration, which is a separate look. A test should build the form and check that findChild finds ToolBar1 and the five T_* actions by their object names. It should also check that the action texts, including the & mnemonics, come out unchanged.